The hardware screen sometimes never shows a change. A slot that locks while the sub is silent, a readout that ends during one late refresh, or keyboard focus that reaches the screen after Shift+Tab from a value box all leave the window showing the old picture. The screen should show whatever changed, and it should still ask for nothing when nothing changed.

Right now decideRepaint reads the processor state, then repaints only if the sub is sounding, a readout is showing, or needsRepaint is set. Anything that changes outside those three cases gets no repaint. The focus ring arriving after the key has already passed up through the screen is one such case, and a slot locking while the sub is silent is another. The fix is to stop reasoning about why the screen changed. Each refresh should build the picture it ought to show, compare it with requestedPicture, and ask the window for the areas that differ. The existing "moving" flags still count as repaints.

The trace is the awkward part. I don't want tiny level drift to cause repaints. So the picture keeps the levels it last asked for unless some point has moved by more than the visible threshold. That threshold already lives in the component as visibleChange, and analyse uses it. I'll move it into the shared screen header as traceVisibleChange, next to a per-point comparison helper, so analyse and the picture comparison use one definition. The initial picture takes the whole trace.

A test should Shift+Tab from a value box onto the screen, then check that the ring is drawn within two refreshes and that nothing appears anywhere else.